The Scenarios page's chart windows read the case from program-wide state instead of from the case they are opened for. These windows are the first-death and second-death bar charts, the combined chart for both deaths used in the conclusions report, and the timeline chart. They take the scenarios in use, the bar values, the titles and the timeline from the single open case and the current calculation context. They should draw from the case document that opens them. Then a chart cannot show another case's figures, and a test or a second document can open one on a case of its own.

Right now each chart form takes only a two-phase key and an owner widget. Inside the form, the code that decides which scenarios to show reaches for global state. FillScenarioFlags calls ScenarioInGebruik(s) with no case, and so does Shown. CurrentBars calls FirstDeathBars or SecondDeathBars with only the flags. BarRange takes only the chart kind, and FirstDeathTitle and SecondDeathTitle take nothing. The timeline sweep starter copies the global Mvars and CurrentCalc(). So every chart is tied to whatever case the program holds open, and nothing in the form's signature says so.

The fix is to hand the form the case at construction. The public constructors of TfrmStaafDiagramOvl1, TfrmStaafDiagramOvl2, TfrmStaafDiagramOvl1Ovl2enOvl12 and TfrmGrafisch will take a ProgramCaseDocument&. The document is the thing callers have in hand, and it bundles the record with its context. A forward declaration of ProgramCaseDocument is enough in the header. Inside, each form keeps only a const TMvarsData& m_record. The charts only read results and never compute tax, so a const reference to the record states exactly what they need. The shared base TScenarioBarForm takes the record directly rather than the document, because it has no use for the rest. That keeps the base narrow, and the two subclasses pull Record() out of their document.

One alternative is to give the forms a pointer through Initialiseer's intptr_t parameter, the way TfrmGrafisch already receives its swept copy. I'd rather not extend that path. It is an untyped channel that is meant for the optional swept case. It arrives after construction, so ShowSetUp and InitVarList could not rely on it. A constructor argument is typed and is present from the start. TfrmGrafisch keeps both. m_swept is still set from the parameter when a chart button starts a sweep, and Swept() falls back to m_record instead of the open case. I'll update its comment to say so.

The reference members impose a lifetime rule. The document must outlive the modal window. That holds for DoeModaleDialoog, which runs the window modally. The swept copy already lives for the window's duration inside ShowSweptTimeline. Reference members also make the forms non-assignable, which is fine for QObject-derived dialogs.

Callers follow. RunChart becomes variadic and forwards constructor arguments after the owner through DoeModaleDialoog, which I'll need to check accepts extra arguments. ShowTestamentChart and ShowScenarioChart will take the document. ShowSweptTimeline will copy document.Record() and document.Context() instead of the globals, and it will go through RunChart too. The data helpers in the chart source file all gain a record parameter: ScenarioInGebruik, FirstDeathBars, SecondDeathBars, BarRange and the title functions. TfrmGrafiek also gets the document, going by the call sites. Whoever calls ShowScenarioChart will have to pass the page's document. That needs a look.

For tests, the screenshot test will create each chart with ProgramDocument(). The ScenarioCharts tests should build a record whose scenarios in use differ from the program's open case. They should then check that the bars, the range, the shown flags and the titles follow the handed record. They should also check that TfrmGrafisch without a swept parameter draws the handed record's timeline.